The recovery store and the settings store each work out the user's home folder on their own. Both try HOME, then the password database. The two copies can drift apart. Home lookup should follow one shared rule, so recovery and settings always resolve to the same base folder.

RecoveryStore::DefaultFolder currently checks XDG_STATE_HOME and uses it only when it is an absolute path. Failing that, it uses HOME when it is set and non-empty, then getpwuid(getuid())->pw_dir, and finally temp_directory_path. SettingsStore::FilePath repeats the same HOME and getpwuid chain under XDG_CONFIG_HOME. Any fix to that chain has to be made twice, and it is easy to miss one copy. I want a single HomeFolder() helper in engine/home_folder that returns an empty path when nothing usable is found. Each caller then keeps its own XDG check and its own temp-directory fallback and tests only for !home.empty(). The XDG rules differ between the two callers, absolute-only versus any non-empty value, so only the home step is shared.

The helper needs to keep today's order: a non-empty HOME first, then the passwd entry, then empty. With it in place, pwd.h can leave this file. unistd.h stays because it is still included here. Tests should pin that HOME wins when set, that an empty HOME falls through to the passwd entry, and that both stores still produce .local/state and .config under that home.